Drawing the ATC boundaries costs too much on every frame, above all when zoomed far out. Boundaries wholly out of sight still have a point projected before they are dropped. Many boundary points round onto the same screen unit, so the line calls carry repeated points and lines of no length. Some runs that shrink to one unit still reach the graphics layer. The point buffer is also allocated afresh on each call. I want this routine to do less work per frame while drawing exactly the same picture, and points that project far off screen must still be handled as they are now.

Today `draw_atc_boundaries` builds a `std::vector<gfx::Point>` of `kRunLength + 1` on every call. For each boundary it projects the first vector, tests `out_of_reach`, and only then asks `may_show` whether the boundary's cap can be seen at all. Inside each visible run it projects every point from `run.first` to `run.last` and passes all of them to `draw_lines_i`. The count is `run.last - run.first + 1`, even when neighbouring points round to the same integer unit. `project` goes through `saturate_to_int` for both screen coordinates. That is a call on the hottest path, since every boundary point passes through it.

The cap test is the cheap one and needs no projection, so I run `may_show(runs.cap, reach)` first. Both tests just `continue`, and `label_at` is set before either, so the result does not change, only the cost. For the buffer I use a fixed array of the same `kRunLength + 1` size. That keeps the bound the vector had, and it assumes a run never holds more than that many points, as the code already does. For the coordinates I could keep `saturate_to_int` and hope it inlines. Instead I write a small inline `whole_units` with the same rules: truncate toward zero, clamp to the `int32_t` range, and map NaN to 0. Checking `!(v > -2147483648.0)` first catches both NaN and values at or below the low bound in one branch. I still need to look at `saturate_to_int` itself to be sure its rules really match, including the exact bounds and how negative fractions truncate.

The larger saving is dropping points that land on the unit before them. A repeated point only adds a line of no length, and a flat-capped pen draws nothing for that. So I keep a `count`, and I append a point only when it differs from `line[count - 1]`. I call `draw_lines_i` only when `count >= 2`, so a run that stays on one unit draws nothing. I should confirm the pen really is flat-capped. I should also check that taking out a zero-length segment between two real ones does not change how the joins look. I expect it not to, but the join at a point of no length is the part I trust least.

State across runs has to survive. After the inner loop, `point` is still the last projected point whether or not it was kept, and `projected` is still set to `run.last`. So the next run can still reuse `point` when its first index matches. The `text_file.h` include looks unused here, so I drop it and add `<limits>` for the clamp values. I still need to check the build for anything that relied on it coming in through this file.

Tests should pin down `whole_units` against `saturate_to_int` for NaN, both infinities, values just past each bound, and negative fractions. They should check that a run whose points all share one unit makes no draw call, and that a run with repeats passes only its distinct consecutive points. Finally, a boundary whose cap fails `may_show` should be skipped without its first point being projected.